The X-server test that checks real input reaches the locked reminder is a data-driven test with two rows, "Escape key" and "click on the first button", each with its own expected answer. As the widget test suites are slimmed, this split adds bookkeeping without adding cover. It should be a single test that still sends the Escape key and a real click on the first button, checks answers 2 and 1, and confirms each time that input is held.

Right now RealKeyAndClickReachTheLockedReminder_data declares a bool "click" and an int "answer" column, and the test fetches them. It skips when not on X11 or when xdotool is missing, then calls Show with a callback. The callback records lock_->holds_input(), finds "first_button" on test::VisibleChoice(), and runs xdotool either to move and click at the button's centre or to press Escape. The test compares the result with the fetched answer and verifies that input was held. Since the answer follows directly from the click flag, the answer column repeats what click already says. With two rows, the skip checks and reports also run once per row.

I will remove the data function and loop over click in {false, true} inside one test body, expecting click ? 1 : 2, with a short comment that 2 is Escape's snooze. The skip checks stay before the loop, so they run once. held is reset inside the loop so each pass checks its own reminder. One edge case changes: both reminders are now shown in a single test run, so whatever the fixture sets up per test is shared by the two Show calls. The lock has to grab input again for the second reminder after the first one closes. The QVERIFY(held) on each pass is what pins that down.